The table tool ends flights on the wrong sample. A satellite launched straight up, or nearly straight out, is reported as striking the body almost at once, although it should climb and only land when it falls back. A fast satellite that passes right through the body between two samples escapes detection when its second sample is nearer the centre than its first. The flight should end exactly where the path first meets the body, and nowhere else. That is what users read the table for, so wrong endings make it misleading.

Today `recordSample` judges a collision inline. It takes the distances of the last two stored positions, `ri` (current) and `rj` (previous), and `d`, the distance from the centre to the infinite line through them. It adds 1 m² under the root so that two equal positions do not divide by zero. It flags a strike when `R > ri`, or when `rj < ri && R > d`.

Both faults come from that second clause. The test uses the whole line, not the stretch between the two samples. For a radial move such as 7000 → 8000 km along x, the line runs through the origin, so `d` is 0, and because the satellite is moving away, a plain vertical launch counts as a strike. The `rj < ri` guard tries to ignore the part of the line behind the satellite, but it also throws away real crossings in which the later sample happens to be nearer than the earlier one.

What I want is the distance from the centre to the segment between the two samples, with the closest point clamped to its ends. Then a strike is the current position inside the radius, or that segment dipping inside it. This is true however the two distances compare. The line behind a satellite moving straight out no longer counts, and neither does a path aimed at the body that is still short of it. I'll move the geometry into its own small function, `judgeCollision`, so it can be unit-tested apart from the recording bookkeeping. It returns a verdict carrying the current distance, which still feeds `rec.ri`. The first sample has no previous point, so I pass `rec.n` and let it fall back to the position-only check. Two equal positions and a start at the origin still need care.

The sample-level collision cases need updating: coming closer through the body becomes a strike, and I'll add cases for moving straight out and for heading in but still short. End to end, the table tool test should fix how many lines follow the 11 header lines, and that the last line begins with index k−1. The cases are a vertical launch landing at sample 7, escape speed giving all 101, a nearly radial launch landing at sample 62, fast passes through the body striking at sample 1 from either side, a 6500 km miss, a path heading for the body ending at sample 3, the Earth defaults landing at 97, and a start at the origin giving zero sample lines.